Solving one reading can take unbounded time: a long probe or a wide ground box means very many grounds and model evaluations, and the solver grinds on without limit. We want each reading's work to be bounded. A probe that is too long, or a box holding too many grounds, should be reported as unresolved with a reason. A search that runs out of budget should stop and mark its list incomplete.

Right now the root search in this header, newton and find_roots, takes a running evaluations counter and only adds to it. Nothing ever compares that counter against a limit. Newton from every seed, deflated Newton, and the box halving with counts per half all carry on until every counted zero is found or the parts get too small. The solver is getting an evaluation budget in SolveOptions, and count_zeros already gets a max_evaluations parameter and stops walking once it is spent. So the search functions need the same ceiling: newton gives up and returns nothing once evaluations reach the limit, and find_roots stops its loops there too.

I add max_evaluations as a trailing parameter that defaults to the largest long. Existing callers and tests keep their unbounded behaviour, and solve_all passes options.max_evaluations. I also update the comments to say the search can stop for this reason, and the default of std::numeric_limits<long>::max() means <limits> is needed.

The budget is shared and cumulative. Counting may already have used part of it, so the check must be evaluations >= max, not a count made per call. When find_roots stops early it has to report incomplete, so solve_all sets Incomplete.

Tests should cover two cases. A tiny budget should end with incomplete and evaluations near the limit. With the default, results should not change.